The command-line preferences tool only refuses a port device that the Port Settings dialog would refuse. Every other setting can be written to a value a settings dialog would reject, such as a lower-case call sign, a bad path or a low temperature alarm above the high one. The station checks, like call sign, position, symbol and UTC offset, are private to the station dialog's file. I want the tool to refuse what any dialog would refuse, in the dialog's words. A problem already stored elsewhere must not block an unrelated good change.

In this file, `PositionProblem` and `StationProblem` sit in an anonymous namespace, so no other code can use them. `PositionProblem` checks each axis: minutes and seconds must be 0–59, and degrees must be 0 up to the limit (90 or 180), with nothing past the limit itself. `StationProblem` chains the call sign check with a "Call sign: " prefix. It then runs the position check, the symbol table (/, \, a digit or an upper-case letter), the symbol code from ! to ~ and a UTC offset from -12 to 14. The tool probably cannot reach these checks, which is why it only catches devices through `DeviceProblem`.

I'll move these checks into a shared record-checks header that this file includes, next to the other groups' checks. It gets two entry points: one lists every group's problem, and one returns only a problem that a change introduces, found by comparing the preferences before and after. I choose the comparison over "refuse if anything is wrong" because a stored file can already hold a bad value in some group. Refusing every edit until that value is fixed would lock the user out of unrelated settings. The tool then copies the preferences before `Set` and asks for a new problem afterward. Its name-pattern test for port?_device goes away, since device checks become one of the groups. This dialog must keep calling the shared station check, with the same messages as before.

Tests should pin down that the defaults pass every group. A lower-case call must be refused as "Call sign: …". An existing bad call must not block a valid VHF alias change. A new bad alternate HF path must still be refused. A low temperature alarm above the high one must give its own message.